The test that checks roofs whose faces pass through one another, FacesThroughOneAnotherCoverThePlanUnionOnce, runs every scene four times. It repeats each one at site coordinates far from the origin and again with the second roof drawn the other way round. Those two variations are already covered elsewhere, by the test for the hole-free pieces and by the crossing hip roofs test. The fourfold loop makes this test slower and harder to read, and adds nothing. The test should run each scene once, in place, and its comment should say where the other cases are tested.

Right now FacesThroughOneAnotherCoverThePlanUnionOnce nests three loops. The outer loop is over the scenes, the next is over `far` in {0.0, 3.0e6}, and the inner one is over `reversed` in {false, true}. For each combination it moves both rings with `tools_test::Moved(…, far, far / 2)` and may reverse the second ring with `tools_test::Reversed`. It then draws a flat mesh or a multislope roof, checks that the engine cut at least one hole, runs unionroof, and finally calls `ExpectPlanCoveredOnce` against `PlanUnionArea` of the moved rings. So each scene is drawn and unioned four times.

This test exists to show that a face coming back with holes is replaced by its hole-free pieces, so the plan union is covered exactly once. Being far from the origin and having a reversed winding are separate concerns. The comment I am writing says the hole-free pieces' own test handles site coordinates and both windings, and the crossing hip roofs test handles the union far out. Repeating them here adds run time and a long SCOPED_TRACE string, and proves nothing new. I still need to confirm that those two tests really cover these cases before I drop them here. If they don't, the coverage should go there and not stay tangled in this loop.

I considered keeping a single far or reversed case as a spot check, but that still mixes concerns. The cleaner fix is to run each scene once on the raw `scene.first` and `scene.second`. The trace becomes just `scene.name`, and the hole guard `ASSERT_GE(EngineFaces(Live()).second, 1)` stays. The guard still matters, because without a cut hole the scene would no longer test what it claims. `ASSERT_EQ(Live().size(), 1u)` and the plan-cover check also stay, now against the union of the untransformed rings. Both scenes are still there: the steep tower through the hip roof at 75° over 30°, and the small roof through a flat slab built with `AddMesh` when `firstSlope` is 0. After the change, `Moved` and `Reversed` may no longer be used in this file. They probably still are in the other tests, so I'll leave the helpers alone.

The header comment has to change too. Its last sentence currently says each scene is also run at site coordinates and reversed. It should instead point readers to the tests that do cover those cases. What this test should then pin down is narrow: for each scene, the engine cuts a hole, the union yields one mesh, and its faces cover the plan union exactly once.